The ringtones dialog does not fully follow the chosen language. Its Type and Length fields, the file-type descriptions in the Load, Save as and Save all file dialogs, and the message listing ringtone files that Save all could not write should all appear in the user's language. The failure message should read as one proper sentence with its count, using the correct plural form. Russian, for example, needs three forms: 1 файл, 3 файла, 5 файлов. The filter patterns must stay unchanged so file dialogs still match files. Other editor dialogs are getting the same treatment.

The ringtones dialog builds several user-visible texts, and some probably never pass through the translator, or are assembled from fragments. The Type field shows "Ringtone". The Length field shows what `RingtoneLengthText` makes from the model's figures. The three file dialogs get their filter descriptions from the shared format rows. The Save all failure report is built outside the dialog's class. If any of these are joined from pieces, or are plain English literals, a translator either never sees them or cannot give a Russian count its right ending. A count needs the whole sentence with its number in one translatable string, so the plural form can be chosen per language.

I want to fix this where each text is made, not patch the output afterwards. The Type and Length words belong to the dialog, so they go in the `kestrix::RingtonesDialog` context. The filter descriptions live in the format rows and should all sit in one context, `kestrix::FileFormats`, the same context the operators and languages dialogs use for their filters. The pattern lists (`*.txt`, `*.rttf`, `*.mid`, and so on) are kept out of translation entirely. Only the description is translated, and the "(patterns)" suffix is added after it. The Save all report becomes two counted sentences: the heading "N ringtone files could not be written:" and the trailer "and N more.". Each is a single translatable string with the number inside it.

There are edge cases. The Save all chunk filter has the pattern "*" but shows only "Ringtone chunk file", with no parenthesised pattern, and that must survive translation. The three dialogs list the formats in different orders, and translation must not disturb that. Load offers Nokring, Ringtone and Midi. Save as adds Wave and moves Ringtone to the end. Save all offers only `*.txt` for Nokring. The failure message names at most six files before switching to "and N more", so seven blocked files exercise both counted strings at once.

For the test I use a marking translator on both contexts, so every translated string comes back wrapped in brackets. The test opens Load and Save as, cancels both, and then makes seven `all_<name>.txt` paths into directories so that Save all fails for them. It checks that the Type and Length fields are bracketed and that each filter's description is bracketed with its patterns outside the brackets. It checks that the raw patterns in the request are unchanged. It checks that the message starts with the bracketed seven-file heading followed by a blank line and ends with the bracketed "and 1 more." A bracket around the whole sentence proves the sentence was one string, not a concatenation.

A second, data-driven test installs the real Russian translation and blocks 1, 3 and 5 files. It compares the heading against the three Russian forms. The translation must be set back to English even if a check fails midway, otherwise later tests would run in Russian. A scope guard restoring "en" covers that. The bitmaps test instead resets to English in its cleanup. Either works, but here the guard keeps the reset next to the install.

Beyond this test, the Russian translation file needs entries for the new counted strings with all three forms filled in. Probably German and Polish need them too, since the other dialogs' tests cover those languages. The format rows have to expose their descriptions through the shared context. I also need to check that `RingtoneLengthText` and the report builder translate in a context the tests mark.